Loading card data opens and fully decodes four large image sheets. It then cuts every tile up front for each editor's game data store, and that is slow and uses a lot of memory. Sheets should be shared between stores and decoded only when a card picture is first needed, with bad entries still caught at load.

Today load_card_data opens text_0.png, cards_00.png and the remaster and sundrel sheets with open_sheet. It then runs cut_tile over every card.json entry, storing QVector<QImage> tiles in CardImages. Every store pays for all four decodes and copies. I'll turn the four members into a tile collection backed by a shared sheet that decodes lazily. The img_x/img_y cells are still read when the data loads, so missing members fail as early as before. Only the pixel work moves later. Card::get_image then asks for tiles.value(index) and treats a null image as out of range, which replaces the explicit bounds check.

This test currently iterates the vector as QImages. The new type probably offers size() and value(i) rather than range-for, so I'll loop by index. The test should still pin down that the tile count equals the entry count and that each decoded tile is exactly tile × tile. That now also exercises the lazy decode path for each sheet.